The model-file watch currently writes its messages ("Watching …", reload summaries) into the status bar's main text. That overwrites whatever status the program itself has set, such as "Running". Watch messages should appear separately, and the program's own status should stay untouched.

Right now ModelReload reports through layer_.set_status_text. That happens in show_watch_status, in tell, and when toggle_watch stops the watch and clears the text. All of these go to the single status label on the Frame, which is also what the program sets through the same Layer call. So after a reload, or after the watch is switched off, the program's own status is replaced or blanked. My fix is to give the Frame a second label, added as a permanent widget on the status bar, with its own setter and getter. Layer will pass the setter through via ui_call, just as it does for the existing status call. ModelReload then writes only to that second label. The alternative would be to save and restore the program's text around each watch message. I'm rejecting it because it races with the program updating its status in the meantime.

The reload test fixture's status() helper should then read the note. The reload-flow test should also pin down that status_text() still reads "Running" after a reload, alongside "Watching row.dat" in the note. Other tests that read watch messages through status_text probably need the same switch, so I still need to check for them.